When the parameter window reads a controller's parameters, the two flag bytes X and Y are cut from the reply by the length of the reply's first line plus one, not by their own size. A short first line can cut a flag byte's bit text. Each flag byte should always be taken as its eight bits, so the flag check boxes come out correct.

Today the X and Y entries in the parameter table read their reply with ReplyValue::BitText and a ReplyCutLength of extra = 1. ReplyCutLength::of then gives the common cut length, which is the position of the reply's first CR, plus one. A flag byte's bit text therefore depends on how long an unrelated line happens to be. If that line is short, the eight bits get cut. If it is long, characters past the bits come along too. The bit text has a known width of eight, so the cleanest fix is to give both entries fixed = 8, the same way the eight-character text parameter just above them already works. I also add a comment saying why.

With that done, nothing uses `extra` anymore. I drop it from ReplyCutLength and simplify of() to fixed or common length, and I update the struct's comment. Any other table entry that set extra probably needs a check before I remove the field. A test, probably through the new controller link's read against the simulated controller, should use a reply with a short first line and confirm that PX, PY and the sixteen check boxes get the full eight bits.